Loading an NF-e XML currently allocates the full 16 MiB size limit for every file, however small. In batch runs this wastes memory and slows throughput. Files should use memory close to their real size, and files over the limit must still be refused.

In NfeReader::LoadXML, the file is first refused when its reported size passes MaxFileBytes. Then a single file.read(MaxFileBytes + 1) fetches the contents, and that read reserves a buffer of the full limit before it knows how much data there is. Across a batch of small invoices, that is a 16 MiB allocation per file. readAll would avoid the big buffer, but it has no bound, and a device with no real size, such as a pipe, passes the size check and could keep feeding data.

So I reserve only qMin(file.size(), MaxFileBytes) + 1 bytes and read in 64 KiB slices on the stack. I stop at end or error, or once the data passes MaxFileBytes. The overshoot can reach a full slice, so LoadXMLData probably still has to refuse anything over the limit itself. That needs a look. Tests should cover a small file, a file of exactly MaxFileBytes, one byte over, and a sizeless stream larger than the limit.